While the colour picker's system dialog is open, the UI manager should count it as a modal dialog. This must hold whether or not the dialog has an owner window. Once the dialog returns, whether it was confirmed or cancelled, the count should drop back so nothing is left marked as modal. Other parts of the UI rely on that count to know a modal dialog is up, so it has to be right while the picker runs and clean afterwards. Separately, the test that drives the real dialog should not leave its dismissal timer running when the dialog fails to appear.

The record test installs fakeChooser through ColorDialog::setChooser. For each showing it stores a copy of the CHOOSECOLORW record and whether the custom colours arrived blank, and the placement hook records where a 200x100 window would land. The test then checks the record size, the owner (the window's handle when owned, null otherwise), the blank custom colours, and that both owned showings were centred at (150, 150). It says nothing about how the rest of the UI sees the dialog while it is open. That gap matters because code elsewhere probably asks the UIManager how many modal dialogs exist. I still need to look at how ColorDialog wraps the chooser call and make sure it tells the manager about the dialog.

The simplest place to observe this is inside the fake chooser itself, since that is the moment the dialog is up. I'll take UIManager::instance() and store countWindows(CountAddModalDialogs) minus countWindows(0). The difference isolates the modal dialogs from the test window and anything else that happens to be open, so the check doesn't depend on how many ordinary windows exist. The expected sequence for the three showings is {1, 1, 1}. That includes the unowned row, because a picker without an owner window still blocks, and a registration tied to the owner would miss that case. I could check some flag inside ColorDialog instead, but asking the manager tests what other code actually consults.

After all rows have run, the two counts must be equal again. That pins down the cleanup: the same amount goes on and comes off for every showing, including the ones the fake answers. A leaked count would make later UI think a dialog was still up. The test file needs to include ui/UIManager.h for this.

The system-dialog test has a separate problem. DialogDismisser::arm starts a 50 ms thread timer that looks for the dialog and presses a button. If the dialog never shows, nothing stops that timer. It keeps firing into later rows, or even later tests, and could press a button on some unrelated dialog. I'll add a static disarm that calls KillTimer on the stored id, and call it right after the click returns. By then the dialog has either been dismissed or never appeared, so the timer has no further use either way. Killing a timer that has already done its job is harmless.

I'll also add two short comments. One above the record test says what it guards against: a record whose size is the 32-bit value of 36 made the dialog refuse to show on a 64-bit build, so every pick read as cancelled. The other above the system-dialog test notes that it uses the real dialog, shown over the window and answered by a timer. The existing assertions on colour, frame and placement stay as they are.